A defective bundled model index currently makes the program abort, which leaves a core dump and gives an unhelpful exit status. The program should instead write the fault to standard error and exit with status 1, in line with other defects in compiled-in data. It should also be possible to test the index loader against a document other than the bundled one.

Today load_index parses model_index_document() against the ids of tf::INSTALLED_MODELS. On failure it prints "the bundled index is valid: " and the parse error with fprintf, then calls std::abort. Abort raises SIGABRT, which can dump core and ends the process by signal rather than with a plain status. A bad bundled document can only be fixed by a new build, so a core dump tells the developer nothing useful. The failure path also can't be reached from a test, because the document is fixed.

I'll use the shared stop_program helper from vd/bridge/fatal.hpp, which writes the message and a line break to standard error and exits with status 1 from any thread. It replaces the local fprintf and abort, and the cstdio and cstdlib includes can go. I'll add an overload of load_index that takes the document as a string_view. The existing no-argument form forwards the bundled document to it, so model_index's static initialisation stays as it is. The header comment needs to mention the new overload and the exit status. A death test should feed the overload a bad document and check that the process exits with status 1 and that standard error starts with "the bundled index is valid".